The graph export functions for CSV and PNG still report failure the old way: a bool plus an optional QString out-parameter. Callers can drop the message by passing nullptr or by ignoring the return value. Most of the code now uses a Result type, and TextFile::writeAtomically is part of that. These exports should return a value that carries the Russian error message. The point is to make failures hard to ignore and to keep error handling consistent across the code base.

Today writeCsv and writePng return bool and fill an optional QString *error. Each one calls TextFile::writeAtomically with a local `why` string, and on failure builds "Не удалось записать файл %1: %2" from the path and the reason. writePng first encodes the image into a QBuffer; if image.save fails, `why` becomes the PNG-encoding message and the same wrapper text is produced. I want both functions to return Result<void>, with the header including core/result.h. That fits writeAtomically, which apparently already returns a Result, since SaveDeviceLine and the other settings writers are moving the same way.

For writePng I fold the two failure sources into one Result: either the atomic write's result, or fail() with the encoding message. A single check then wraps either error in the same path-prefixed text. This keeps the existing message shape without a second branch or a `why` variable. The alternative, keeping the out-parameter and only changing the internals, would leave callers free to ignore errors, so I change the signatures. The header comment loses its "false" wording. Callers of writeCsv and writePng elsewhere still need a look so they can read .error() instead of passing a QString pointer. Tests should pin down three things: the message includes the path and the underlying reason, an unwritable path fails for both formats, and success returns an ok result.